Drawing text through the Cairo context is still slow on repeated draws. The layout cache spares us laying text out again, but every draw of a cached entry still goes through pango_cairo_show_layout. That call walks the layout's lines and runs and renders them afresh each time. The same labels are redrawn constantly, so this work is wasted. Plain glyph text drawn from a cached layout should go out more directly, and the result must be pixel-identical to what Pango draws today. Cases that are more than plain glyphs should keep drawing as they do now.

Today the cache keys each request by a string written into `_key` and looks it up in an `std::unordered_map<std::string, Entries::iterator>`. An entry holds the key, the `PangoLayout*`, its byte count and a lazily measured size. `layout()` hands back a new reference, and `onDrawText` passes it to `pango_cairo_show_layout`. Per-draw cost therefore stays in Pango's rendering path even when the layout itself is a hit. I want each kept entry to also carry a captured form of its glyph runs. It is taken lazily the first time the entry is drawn, and only if the layout is plain glyphs. Later draws then replay those runs straight onto the cairo_t.

The new `glyphRuns()` call returns either the runs or a layout through an out-parameter. It returns null when the layout is too large to keep, when capture declines because the layout is more than plain glyphs, or when runs are disabled. A `runsTaken` flag makes sure capture is tried only once per entry, even when it fails. The runs' bytes are added to the entry and to `_bytes`. The bound is next enforced only when an entry is added, which I accept rather than evicting in the middle of a draw. In `onDrawText` I route through `glyphRuns` only when the context draws plain glyphs. The origin must go through `cairo_move_to`/`cairo_get_current_point` so it is rounded the way Pango would see it. The final unref becomes conditional, since no layout comes back when runs are used.

While in here I am replacing the string-keyed map with a hash index over the entries themselves. Each entry stores its hash and its own list iterator, so a hit splices by `self` and the index holds no duplicate copy of the key string. Lookups compare `e.key == _key` only when hashes match. Eviction in `trim` erases by hash and entry pointer. The `std::list` keeps element addresses stable, so the pointers the index holds stay valid across splices.

Tests need the text-drawing helpers shared, so I am moving them out of the cache test. Those tests should pin down several things. Runs-drawn pixels must equal layout-drawn pixels across options, scales and prepared contexts. `runDraws()` counts only the requests that runs answer. Entries too large to keep, and non-plain layouts, still fall back to a layout. The byte and entry bounds hold once the runs' bytes are counted.